The test for this file checks the version resource by asking the library's own module for its file-version text. That duplicates checks made elsewhere: the DLL session test reads the version through Get_DLL_Version, and check_dll.py inspects the DLL file itself. The test here should cover only the string table, so the version numbers are pinned in those other places and not in three.

Right now the file has two parts. The string table tests call platform::LoadStringResource, including cases with short buffers and unknown ids. There is also a VersionResource test that calls platform::ReadModuleFileVersion and expects the text to equal both TXORB_FILE_VERSION_TEXT and the literal "11, 2, 49, 0". Those version numbers are also checked through the DLL via Get_DLL_Version and in the built file by check_dll.py. Keeping a third copy of the literal here means one more place to edit when the version is bumped, and it adds nothing those two checks miss. The other test files are being trimmed the same way, with duplicate or overlapping cases folded together or dropped.

I'm dropping the version test and keeping the string-table tests exactly as they are. That leaves nothing in this file that uses module_version.h, txorb_build_version.h or <string>, so those includes go too. The header comment should now say the version resource is checked in dll_session_test.cpp and check_dll.py. ReadModuleFileVersion may still be used elsewhere, and that needs a look before anyone considers removing it.